The camera-view drawing puts its two views side by side, each at its own scale and each turned its own way: from above, Z runs up the screen, while from the right it runs to the right. A point on the car does not line up between the two, and the grid squares differ in size, so comparing the head's position in both views is awkward. I want both views to run along the car with the front to the right, at one scale, stacked with the above view over the side view, so that each Z sits at the same x in both.

Today each view goes through `fitInto`, which picks the largest scale at which both spans fit its plot inside the margin and returns nothing when that scale is not positive or not finite. The `Mapping` it builds stores the pixel of `across.low` and of `upward.low`, and `at` always subtracts from `bottom`, so the upward axis runs up the screen in both standings. `FromTop` only shifts where the bottom lands. `wantedWidth` decides how wide a view wants to be, which only makes sense when the views sit side by side. The root problem is that every view picks its own scale and orientation, so nothing lines up between them.

Both views need one scale chosen by the layout, so the scale becomes an input to a placing function instead of something it finds. I also need the above view's X to run down the screen, so the vertical direction has to be a signed pixels-per-metre, not a fixed subtraction. Storing the pixel of zero on each axis plus that signed factor gives a mapping that is easy to invert. I will put it beside the other pixel types as `PlotMapping`, with `at` and `metresAt`, so the widget and the tests can turn a pointer position back into metres. `wantedWidth` goes away. The caller now computes the common scale and the above view's height.

Because y can run either way, a rectangle from two corners can no longer assume which corner is top-left, so `rectOf` takes the min and max of both axes. The placing function no longer guards the scale. The caller must only place views when it has a usable scale, and I should check that the layout does this. `gridLines` and the sketch code switch to the new mapping. `ViewSketch` keeps an optional mapping instead of a bare `pixelsPerMetre`, with none meaning nothing is drawn. The `gap` in `Sizes` no longer separates the two views, so its comment should say so.

Tests should pin down several things. A given Z maps to the same x in both views. The above view has X increasing downward and the side view has Y increasing upward. `metresAt` inverts `at`. The box rectangle comes out with a positive width and height in either standing. Dragging the head by a known number of metres through the mapping should move it by that amount.